A label placed right after a tag's lever currently counts as that tag's control. Because of this, finding which VST parameter sits under a point has to search several views for one tag. Labels should no longer count as a tag's control, so the lookup can go back to one plain answer per tag.

Right now GetViewIndexVST walks every listener in mapEcouteurs that shares the control's tag. It keeps the last non-negative GetIndexVST(x, y), so a view elsewhere does not hide the one at the point. That search only exists because a label following a lever took the lever's tag. I would rather fix that where panels are built: in CConstructionPanneau::Place, a kGenreEtiquette placement no longer fills pControles for its tag.

Once that is in place, the lookup can take the plain result from the range again. The loop simply assigns each entry's index, so the last entry decides, even when it returns -1. That is only correct if each tag really ends up with one listener. I still need to check how mapEcouteurs gets filled to confirm this. A test should check that a point on a lever followed by a label still returns the lever's index.